The equivalence tests check that the software rasterizer matches the reference rasterizer for flat textured spans, but they do not cover spans of every short length. A span whose pixel count is not a multiple of the vector width ends in a partial block, and each possible remainder, combined with magnified or minified texture mapping, takes a different path for fetching taps. These tail cases can diverge without any test noticing. We want coverage that proves byte-identical output for span lengths from 1 to 63 pixels in every target format.

The existing equivalence tests, such as the one for flat bilinear runs inside, across and beyond the texture edges, compare the reference and software rasterizers, but nothing sweeps span length on its own. The software rasterizer probably processes a span in vector blocks and finishes with a partial block. If that tail is wrong for one particular remainder, or the tap fetch differs between magnified and minified reach, a test at a few fixed widths would not catch it.

I will add a test that runs inside For_Each_Kernel. It fills a 48x40 X8R8G8B8 texture from a seeded Draw_List_Maker, then loops over the X8R8G8B8, R5G6B5 and X1R5G5B5 targets. For every length from 1 to 63 it draws a textured quad as two triangles, two rows tall, starting at x = 2 + length % 7 so the start alignment varies too. The u reach is picked from 0.05 to 3.0, which covers both magnification and minification, and the start u and v are allowed to go negative so edge handling comes into play. Odd lengths use Blend::Add and even ones use Opaque, and dither is enabled when the length is divisible by 3, so the tail is tested with blending and dithering switched on and off. Each quad's first row equals the length, so every quad shares a row with the next one and a later draw can cover part of an earlier span. The 80x70 target is large enough for the widest span.

Both targets start from the same random fill, which makes blend reads meaningful. Both are flushed once per format and compared byte for byte, and the failure message names the format.